The benchmark client can only measure upload and download throughput against a server it starts itself on 127.0.0.1. That means traffic never crosses a real network path. We want to run throughput and download against a server somewhere else, for example in another network namespace, so the proxy relays over a real link. The client should be able to act as that remote server. It should also accept an optional IPv4 address and port naming it. Local runs, cps, hold and smoke should behave as they do today.

Today `throughput` and `downloadThroughput` each build a `ThreadServer` on a free loopback port. The upload side uses a sink that counts bytes read. The download side uses a source that waits for one byte from the client and then writes 256 KiB chunks until stopped. `open` takes only a target port. It connects to `loopback(...)` and always puts 127.0.0.1 into the SOCKS5 request and the HTTP CONNECT line. The header comment says every server runs in-process on 127.0.0.1, and nothing lets the target be somewhere else.

`open` has to take a full `tcp::endpoint` instead of a port. In direct mode it connects to that endpoint. Through a proxy, the endpoint's four IPv4 bytes go into the SOCKS5 request, and the HTTP request uses "address:port" for both the CONNECT target and the Host header. The SOCKS5 request is fixed at address type 1, so I convert with `to_v4()` and say the target is IPv4. The callers in cps and hold still use in-process servers, so they pass `loopback(echo.port())` or the acceptor's local endpoint.

For the remote end I lift the sink and source loops out into `sinkConnection` and `sourceConnection`, so the local and remote paths share them. The new `serve <port>` command runs a `ThreadServer` bound to `address_v4::any()`, which means `ThreadServer` needs an optional bind endpoint that defaults to `loopback(0)`. One port serves both directions. The server peeks at the first byte with `message_peek`. If it is 'g', the connection downloads. The source already waits for the client's first byte before sending, and peeking leaves that byte in place so the source still reads it. Any other first byte means upload, and the sink just counts it. Using two ports would be the other option, but one command with one port is simpler to start in a namespace. The server prints "serving <port>", flushes, and sleeps forever, so a script can wait for it and later kill it.

Counting is the awkward part. Against a remote sink I cannot read its counter, so upload is measured as bytes written by the clients: each writer adds the result of `asio::write` when a remote is given. Download is still counted where the bytes arrive, in the clients. I note both in the header comment. In the local case the sink is an `std::optional<ThreadServer>` that is emplaced only when there is no remote, and the target is whichever one applies.

For arguments, throughput and download accept 6 or 7 arguments. `remoteArgument` splits argv[6] at the last colon, parses the address with `make_address_v4` and the port with `stoul`, and throws if there is no colon. Since the two commands now differ only in the function they call, I merge their branches in `main` by picking the function first. Smoke passes `std::nullopt` and so keeps its in-process servers. I also reflow the usage comment, which had wrapped badly.

As for tests, smoke covers the local path through direct, http and socks5, which guards the `open` refactor. A remote run should check three things. First, the remote `serve` hands a 'g'-first client the download path and any other client the upload path. Second, the SOCKS5 and CONNECT requests carry the remote address rather than 127.0.0.1. Third, a malformed remote argument fails instead of silently measuring locally.